The layout can only be built from the values in the settings file. We also need to show the window as designed, using only the schema defaults and ignoring whatever the file holds. That lets a user see or restore the stock look, and lets tests compare against a known baseline.

Right now SectionReader always goes to the settings file. In ReadWith, a common key reads through ReadSetting using name_ and fileName_, and the value is taken as the key's own only when the text is non-empty. The default text applies only when nothing was found. Nothing lets a caller say "ignore the file", so the layout code has no way to lay the window out as designed. I'll add a static Defaults(id, slot, itemCode) that builds an ordinary reader and sets a defaultsOnly_ flag. ReadsDefaults() will expose the flag. In ReadWith, the flag comes first: text is set to defaultText and fromOwnValue is true, so the file is never consulted.

I'm choosing a flag on the same class over a separate reader type because callers can then choose per source. The layout code can have one helper that returns either kind of reader depending on a design/file source, and every key loop stays the same. The default text may now be empty or "0", so font sizes below one point will need clamping rather than rejecting. A test should pin down that a Defaults reader returns the schema default even when the file sets that key to something else, for both common and per-slot keys.